The relay cannot yet handle a guild owner's request to change a guild's settings: its name, its description, and its system channel, where the system channel can also be cleared. Clients that send UPDATE_GUILD get nothing useful back. Other members should see the new settings arrive as a GUILD_UPDATED event. Guild records should also carry the description and the system channel, so clients show the current values.

In the vector-driven relay test, UPDATE_GUILD and GUILD_UPDATED are in the `pending` set. This set marks vectors whose relay side is not built yet, so the test skips them. Now the request decoder reads UPDATE_GUILD. It takes guildId, name, description and a systemChannelId that must be present and may be null or an id. The encoder produces GUILD_UPDATED and adds description and systemChannelId to guild records. With both sides in place I take the two names out of `pending`. LEAVE_GUILD, MEMBER_JOINED, MEMBER_LEFT and GUILD_LEFT stay in it until their parts land.

Dropping them from `pending` only stops the skipping. The test that checks every message carries the members the client requires also has to send an UPDATE_GUILD so the relay produces a GUILD_UPDATED to check. I send it from ann, the owner, after the role update and before fetching members. It sets a new name and description and uses the guild's first channel as the system channel, so the id is a real one. The decoder tests already cover the null case, a missing systemChannelId and a missing description. What this test must pin down is that the relay's GUILD_UPDATED frame carries every field the client vector requires.